The command-line marker listing currently runs its own raw SQLite statements against the library. That ties the CLI code to the database driver and duplicates what the library query layer should own. The CLI should get file read flags and marker rows from the shared library query service, with the same ordering and error behaviour as today.

Today the CLI code defines, for ForEachMarkerRecord, its own TRows wrapper around sqlite3_prepare_v2 and sqlite3_step, which throws EDatabaseError on failure. It uses that wrapper twice. The first query reads every file row's full path and read flag, ordered by path id, so the last row of a path wins. The second selects owner file, title, type path and hint from the marker table, with an optional where-condition, ordered by owner file and then marker id. Because of this the CLI has to include sqlite3.h and the data-source header itself.

I'm moving TRows into the anonymous namespace of the library queries implementation. The header will declare two functions. One returns the read-flag map by path. The other streams marker rows to a callback as string_views, which avoids copying each row. A callback fits better than returning a vector because the CLI batches groups into submissions as the rows arrive. The views are only valid during the call, and the header should say so. Tests should pin down three things: the last row of a path decides its flag, an empty condition selects all markers, and the order is by file and then by id.